Multi-line text fields need a way to hand their contents to the byte-string layer as separate lines. This should follow the lines the user actually typed, not the wrapped lines on screen. An empty field should give no lines at all, not one blank line, so empty fields are not stored or compared as one empty entry.

This header converts between QString and byte strings with ToQString and ToBytes, which use the local 8-bit encoding. It has nothing for multi-line text, so each caller probably splits the text on its own, and those splits may not agree. A widget's wrapped display lines depend on its width, so they are the wrong thing to read. What matters is the newline-separated text itself. I'll add a small inline helper that splits on '\n' and runs each piece through ToBytes, so the encoding matches single-line fields.

The tricky case is empty text. QString::split returns one empty string for "", and that would become a single blank line. I check isEmpty first and return an empty vector. A trailing newline still yields a final empty line, which is probably correct because the user typed it. I need QStringList and vector includes. Tests should pin down that empty text gives zero lines, "a\nb" gives two, and "a\n" gives "a" plus an empty line. Callers in other files still need a look to see where they should switch to this helper.